Function definitions in this file still open their body on the signature line, and several small free functions (opening and closing the database, returning it, the no-argument warning) are squeezed onto one line. The surrounding sources are being brought to one layout where a function's opening brace sits on its own line, and this file stands out against that. Lay every function definition here out that way, with nothing changing in behaviour, so that the file reads like its neighbours and later diffs show only real changes.

This file holds the price-list database access: the TStatement helper with its constructor, the anonymous-namespace helpers Identifier, ColumnValue, MoneyOf, HeaderText and HeaderInteger, the TPriceListDatabase members, and the free wrappers such as OpenPriceListDatabase, ClosePriceListDatabase, PriceListDatabase, QueryFirstValue, QueryPrice, LoadPriceListFile, LoadPriceList, WarnInvalidPriceList and the two line-formatting functions. They all put the opening brace at the end of the signature. Four of them go further and keep the whole body on that one line: the one-argument OpenPriceListDatabase, ClosePriceListDatabase, PriceListDatabase and the no-argument WarnInvalidPriceList.

Nothing here is broken. The need is consistency. The layout being adopted across the sources wraps the brace after a function definition onto its own line, and other files are getting the same treatment: the CSV and SQLite writer helpers, the text-conversion helpers and the item-list test. Because layout across the sources is probably set by one shared formatter configuration, I want this file to be exactly what that configuration produces. Otherwise the next automatic run would rewrite it again.

I need to be precise about which braces move. Function definitions move, including constructors, destructors and const members such as PriceStatement and QueryPrice. The single-line free functions are expanded into a three-line body with the return or reset call on its own line. Class braces stay where they are, as with "class TStatement {", and so do the braces of switch, if and for blocks inside the bodies, the lambda in the test helper, and the closing namespace comment. In the test file, a very short function defined inside the class body, cleanupTestCase, stays on one line while longer in-class members wrap. The rule therefore seems to allow short inline members on one line but not short free functions. I will follow that rather than expanding everything by hand. The alternative of leaving the one-liners alone would leave exactly the inconsistency this is meant to remove.

The change is whitespace and line breaks only. No token changes: the signatures, default handling, the -1 sentinel returns in MoneyOf, HeaderInteger and QueryPrice, the statement caching in PriceStatement, and the finalising in the destructor all read exactly as before. I have to take care not to touch long signatures, such as the Open definition, in a way that changes them beyond moving the brace. I also must not reflow comments like the one in Open about refusing anything that is not a regular file.

Nothing else in this file depends on the layout. The matching reformatting in the writer, text and test sources belongs with the same sweep. Those files have their own content changes too, such as the test's setup, and those need reviewing on their own merits rather than being folded into this one.

For testing there is no new behaviour to pin down. What matters is that the project still builds and the existing price-list and item-list tests still pass unchanged. A formatter check on this file should report no differences, which confirms the result matches the configured style and will not be churned again.